A committed atomic file write can still be lost in a power cut. The commit renames the temporary file over the target, but nothing makes that rename last, so after a sudden power loss the old file may come back, or no file at all. The same gap affects the fpga-fixer, which records its confirmed CRC with a plain truncating rewrite. A commit should mean the new file survives a power cut, and the CRC record should go through that same path.

Today `atomic_file::commit` writes and closes the temporary file, renames it over `path_`, unlinks the temporary if any step failed, and returns `error_`. The new test expects the content to be synced before the rename; I should confirm that the write path does this. Nothing syncs the folder that holds the entry, though, and the rename lives in that folder's entries. Until those reach the flash, a power cut can undo the rename. So on success, commit also has to open the parent folder and fsync it. The failure path should return early after the unlink, so there is no folder sync on an error path.

Getting the folder: take the part of `path_` before the last '/'. A path with no slash uses ".", and a path whose only slash is the first character uses "/". Open it with O_RDONLY | O_DIRECTORY. A failed open or fsync is reported through `fail(STEP_SYNC, errno)`. I'm treating EINVAL as fine, since some file systems cannot fsync a directory and keep their entries some other way. The fpga-fixer's `record_crc` should move from plat_open/O_TRUNC/write to `atomic_file` create/write/commit, logging the commit's error. A torn record only costs one extra check, but a durable one spares the flash that check at every later start.

The test uses the simulator's `durable()` query. A replace of an existing file must be durable, and so must a new file in a subfolder such as looks/. A plain O_TRUNC rewrite must show as not durable until it is fsynced. After that fsync it is durable again, because only its data was at risk and the entry already existed.